The browse module, meaning the file panes and the manual FTP view, depends on the top-level ui layer for generic building blocks. Those blocks are the list control, icon lists, the transfer progress dialog and the remote-browser link interface. That is a layering violation: browse should be able to use the shared widgets and Qt, but never ui or app. The goal is to remove that dependency so the layers stay acyclic and browse can be built without the ui layer.

CManFtpView derives from FilePaneView and from ui::RemoteBrowserLink. It keeps a QPointer<ui::TransferProgressDialog> for the running direct transfer, and its implementation reaches into ui::TiledListCtrl, ui::FileIconList and ui::RowRecord. FilePaneView itself derives from ui::CCtrlListView. So the browse pane code pulls in ui headers, even though the only things it uses are reusable controls with no application logic.

I am moving those generic pieces into a separate widgets namespace and directory. Browse then depends only on widgets, and ui keeps the application-specific parts such as the main frame, queue view and queue document. In this header the work is to retarget the two includes and to qualify the base class, the progressWindow() return type and m_progress with widgets::. The matching .cpp, FilePaneView and the ui files that still use these types need the same renaming, or using-declarations where that is less noisy. A build is the real test. Beyond that, I should check that no browse file still includes a ui/ header and that the remote-link behaviour between the queue view and CManFtpView is unchanged.